A teacher who collects a class's curve exercises has no way to get an overview of them. Today each attempt has to be opened one by one in the window, or exported or printed one at a time. I want a way, from the command line and without opening any window, to name several exercise files or folders and get back a single CSV file. It should have one row per exercise: how many curves it has, how close it came to the point and with which curve, and whether the point was reached. Optionally it should judge the rows against an assignment. Unreadable exercises should be reported, not hide the rest.

The parser today knows four tasks besides the window: help, version, `--export` with an optional `--size`, and `--stampa`. It accepts at most one positional exercise and complains "un esercizio alla volta" otherwise. When `QCommandLineParser::parse` fails without an unknown option, the only cause is a value-taking option at the end of the arguments with nothing after it. In that case it prints one generic message naming `--export, --size e --stampa`. `needsNoWindow` decides, before any QApplication exists, whether the run can go without a display, and it lists the windowless tasks explicitly.

What is missing is a batch task. I'll add two options, `--riepilogo OUT` for the CSV to write and `--consegna CONSEGNA` for the optional assignment. There will also be a new `CommandLine::Task::Summary` that carries `output`, `assignment` and a list of `attempts`. The attempts are the positional arguments, which may be files or folders. main then dispatches that task to a `writeSummary` routine elsewhere, and the actual reading and CSV writing live there. The same CSV is probably shared with a dialog that saves what the command line writes. This file only has to parse and validate.

I'll put summary validation in its own `summaryCommand` function rather than thread it through the existing single-exercise path. That path rejects more than one positional argument, and a summary needs many. Branching early, right after help and version, keeps the old checks unchanged. In it, each of the two options may be given at most once, which I check via `parser.values(...).size() > 1`. It refuses `--export`, `--size` and `--stampa` alongside it, and it requires a non-empty output. If `--consegna` is set, its value must be non-empty, which catches `--consegna=`. At least one path is required. A `--consegna` without `--riepilogo` gets its own error and doesn't fall through to the exercise checks.

The missing-value message needs refining. Now that there are more value options, listing them all in one sentence gets unwieldy. When the last argument is exactly `--riepilogo`, `--consegna` or `--stampa`, I'll name that option in "%1 vuole un valore". Otherwise the old message stays, narrowed to `--export e --size`. This relies on the failing option being the last argument, which is how a missing value shows up. An `=` spelling would not fail the parse at all, which is acceptable.

`needsNoWindow` has to list Summary too, or a headless run would try to open a display. The help text gains the usage line, the two option descriptions and the exit codes. Those are 0 if every exercise was read, 1 if some were refused or the assignment or output can't be read or written, and 2 for a bad command line. The actual exit codes come from `writeSummary`, so that still needs a check to match.

Tests should pin each new error path: repeated options, mixing with export, size or stampa, empty output, empty assignment, no paths, `--consegna` alone, and a missing value for each option. They should also check that a valid summary run works with no display. The process-running helper is moving to a shared `ProgramRun` header, which suggests the summary tests will reuse it for exactly that check.